The palette test builds its GIMP-style lines with a fixed-size char buffer and a printf-style call. It should build them from ordinary string pieces, pad each channel to three columns, and produce exactly the same text, so the test no longer depends on C formatting.

In EditorsTextGivesExactlyTheEditedEntry, the gimp lambda formats each line with std::snprintf into a 64-byte char array using "%3d %3d %3d\tIndex %zu". That is the only place the test pulls in cstdio. Nothing else in the file needs it. The char buffer and format string are C idioms in a test that otherwise assembles strings with std::to_string, as the bare lambda next to it does. I want the gimp lambda to match that style while keeping its output byte-for-byte the same.

I'll use a small inner helper that calls std::to_string on a value and left-pads it with spaces to width 3. Then I join the three padded channels with single spaces and append "\tIndex " plus std::to_string(i). The channels are widened VGA values, so they should stay within 0–255 and fit three columns. A four-character value would make 3 - text.size() wrap around and break the std::string constructor. Negative numbers aren't expected either.

With that done, the cstdio include can go. The existing assertions already check that the editor's text gives exactly the edited entry, but that does not check that the formatting hasn't changed, since the unpadded bare lines are expected to give the same entry.